The PostgreSQL layer benchmark, figure (e), compares our database layer running 1,000 statements through psqlODBC with psql running the same statements. Today the psql side is a separate `psql -f` process per measurement, and an empty-file run is subtracted from it. On a shared machine the load shifts between the layer runs and the psql runs, so the layer/psql ratio swings and the 1.05x target passes or fails by chance. I want a comparison in which both clients see the same load, with a ratio stable enough to judge against the target.

Right now `figure` warms up once and then, for each repetition, calls `timedLayer`. That opens a `Connection`, runs every statement and closes it, timing open, statements and close separately. It also calls `timedPsql` twice, once on the statements file and once on an empty file, and takes the difference as psql's statement time. The order of layer and psql alternates by repetition. The figure is the median of the layer's statement time over the median of those differences, checked against 1.05x. Alongside it go a whole-session ratio and a ratio of the fastest repetition of each.

The noise has two sources. A difference of two whole-process timings carries the variance of process start, log-in and teardown twice, and all of that is larger than what I want to measure. Worse, a repetition of each client lasts long enough for the machine's load to change between them. Alternating the order per repetition only spreads that drift around. The fastest-repetition ratio does not fix it either, because the two minima come from unrelated moments.

My plan is to keep one psql process open per repetition and feed it statements through a pipe. Each write of statements ends with an `\echo` of a fixed marker, and I read stdout lines until the marker comes back, so psql has run everything in between. A small `PsqlSession` class wraps the `QProcess`. Its constructor sends an empty block so that log-in finishes before anything is timed, and its destructor closes the write channel and waits. Stderr stays forwarded so errors still show. Both clients open their sessions untimed, then run the statements in blocks (`--block`, default 100). Each block runs in one client and immediately in the other, with the order flipped from block to block and shifted per repetition by `(b + rep + 1) % 2`. Adjacent blocks share the load, so a paired ratio per block cancels most of it. The figure becomes `Measure::pairedRatio` over the block times, reported with `Measure::describe`, and the target is checked on its median. The per-repetition totals get a paired ratio too and go into the detail text. The warm-up becomes repetition -1, run the same way and not recorded.

This drops the open and close timings and the whole-session ratio. That is deliberate: the target concerns statements, and psql's connection cost was never comparable to an in-process open.

A few edge cases need care. The last block may be shorter when the count is not a multiple of the block size; `sql.mid` handles that, and the paired ratio still pairs it with its own psql twin. If a statement fails, ON_ERROR_STOP makes psql exit before echoing the marker, so `waitForReadyRead` returns false and I call `Measure::fail` with the process error instead of hanging. The 120-second wait covers slow REINDEX blocks. Reading with `canReadLine` and trimming each line keeps a marker split across reads from being missed. The environment still sets PGPASSWORD and PGSSLMODE=disable, to match psqlODBC's route.

Elsewhere, `main` reads the new option and passes it to both figures, and the skipped line says "layer vs psql" instead of "psql -f". The now-unused includes go. I should check that `pairedRatio` and `describe` exist in Measure with the signatures the window benchmark uses. To verify, I run with a small `--statements` and `--block` against the test bed. The FIGURE line should carry the block ratio and the per-repetition ratio, both series should have `reps` entries, and a deliberately broken statement should end in a failure rather than a hang.